Colour-vision simulation of whole pictures is too slow to run on a photograph at every redraw. For each colour it has not seen recently, it goes through the full per-colour simulation path: reorder the channels, linearise, apply the deficiency formula, and encode back. Pictures with many distinct colours therefore cost far too much. The pixel routine should become fast enough for interactive use. Each pixel must still agree with the single-colour simulation, within one code per channel, and alpha must be kept. The encoding used everywhere should also not pay for a loop per channel.

Right now the channel tables live in an anonymous namespace in this file, and they can only be reached through linearChannel and encodeChannel. encodeChannel clamps the value and reads a first guess from a 4096-step table. It then walks up with a while loop, checking `code < 255` on every step, until the value falls below the next threshold. The guess is never above the true code and is at most one below, so the loop runs at most once. It is still a branch, though. Over a picture of unrelated colours that branch will be mispredicted about half the time. The picture loop in the simulation code also calls encodeChannel once per channel, which puts a function call and a static lookup in the hot path.

My plan is to move the tables into the header as a ChannelTables class with an instance() accessor and inline linear and encode members. A picture loop can then fetch the tables once and encode inline. I also want to make encode branch-free by adding the result of a single comparison to the guess. That needs a sentinel: I widen thresholds_ to 256 entries and set the last one to 2.0. Since the input is clamped to at most 1, code 255 can never step to 256, and that also removes the bound check. linearChannel and encodeChannel become thin wrappers over the instance, so their results should not change. The construction of the guess table stays the same apart from the widened array that upper_bound searches, and I need to confirm that every guess is still at most 255.

In the simulation, simulatePixels can then sum per-channel shares taken from tables and encode each output channel with the inline encode. Although the sums are taken in the formula's own order, a test should compare simulatePixels against simulateColor across the whole colour cube, every grey and every primary code. It should allow at most one code of difference per channel and check that alpha comes through unchanged.